When a transaction touches more index pages than the index caches hold, index pages modified inside the transaction get written to the index file before the commit. A rollback then cannot take those changes back: after deleting most records of a large table inside a transaction and rolling back, the index no longer matches the data. Inside a transaction, neither the data file nor the index file should change until the commit. After a rollback, every record should be present again and findable through every index, however large the transaction was relative to the configured buffer sizes.

When a transaction is active, the data table already tells its data and blob files about it through `SetInTransaction`, but not its index file. `TIndexFile::MakeRoom` first tries to take a clean victim from the slot's cache. If none is free, it looks through every slot of the same kind, temporary or permanent, for writable pages, and writes them out to free space. Inside a transaction this writes modified pages of the permanent indexes straight to disk. A rollback only drops the cached pages, so the file keeps index entries for deletions that never happened.

The fix is to give `TIndexFile` its own `inTransaction_` flag, set from `TDataTable::SetInTransaction` next to the data and blob files. `MakeRoom` should skip the writable-page search for permanent slots while the flag is on. When nothing can be evicted, the cache grows instead, matching what the data file already does. Temporary slots keep their old behaviour, since they are private scratch that a rollback does not need to restore, so the loop condition checks `temporary || !inTransaction_`. I could have made the commit or rollback path reread pages from disk instead, but that cannot undo pages that were already overwritten. Holding them in the cache is the only approach that keeps rollback exact. The cost is that memory can grow without bound during a huge transaction. I accept that, and `ShrinkPages` after commit should bring the caches back down, though I still need to check that it runs then.

For the test I reuse the `CursorEditTest` fixture, which has `FileBytes`, `IndexCounts`, `Blank` and `Set`. I make `CursorTransactionTest` derive from it instead of repeating the people setup. The fixture probably already creates the people table the way the old `SetUp` did, but I need to confirm that.

The test adds 1500 people, which at default buffer sizes should span many more index pages than the caches hold. It snapshots the bytes of `people.DAT` and `people.IDX`, then starts a transaction and deletes all but 100 records from the start. Inside the transaction it asserts that both files are byte-identical to the snapshots. After `Rollback` it asserts that a walk returns all 1500 ids in order and that every one of the five indexes counts 1500 entries. Finally it finds a sample key through `ByName`, so a stale on-disk page would show up as a failed lookup.